The merge that runs in file order is a serial bottleneck. For every symbol it still hashes the symbol's name when registering it in the symbol table, and each name lookup waits on a cold memory access. The graph id hash is already computed by the parallel workers and its lookup is prefetched, but the name table gets neither. The wanted outcome is a merge that does no per-symbol name hashing. Name-table lookups should be warmed ahead the same way graph lookups are, so large projects merge faster.

Right now prepare_ids, which the workers run, sets each symbol's base id and stores CodeGraph::id_hash of it in Extraction::id_hashes. The merger loop reads those hashes and, if another symbol follows, calls graph.prefetch_id on the next one before unique_id. Then it calls context_.symbols.register_symbol(symbol). Inside, SymbolTable::register_symbol computes std::hash<std::string_view> of the name itself before finding the slot with name_slot. So the one step that has to stay serial still does string hashing. It also probes name_index_ without any warm-up.

I'll mirror what id_hashes does. Extraction gets a name_hashes vector that prepare_ids clears, reserves and fills next to id_hashes. SymbolTable gets a static name_hash that is the same std::hash call, so the worker and the table can't drift apart. register_symbol gets an overload that takes the hash. The old one-argument form stays as a thin wrapper, so other callers probably keep working, though they still need a look. I also add prefetch_name, which forwards to name_index_.prefetch. In the merge loop, next to the graph prefetch for i + 1, I prefetch the next name too. I could recompute the hash in the merger just for the prefetch, but that brings back the cost I'm removing. Hashing in the worker is off the serial path, because it runs in parallel.

The edge cases are the last symbol, which gets no prefetch, and index alignment. name_hashes has to be rebuilt wherever id_hashes is, so the two never go stale against facts.symbols. That includes facts taken from the store rather than parsed now. A test should check that lookup_by_name and lookup_in_file results don't change. It should also check that a table built through the hashed overload matches one built through the plain overload, including duplicate names.